Converted photos come out sideways when the camera stored orientation in Exif. They lose or mishandle their colour profiles, and there is no way to keep GPS, owner or serial data out of shared outputs. Users want per-conversion choices for upright rotation, profile keeping or sRGB conversion, private-data stripping and full metadata removal. These choices should persist like other settings and be reachable from the command line, where the flags are --auto-rotate, --no-icc, --srgb, --strip-private and --strip.

TConversionSettings holds the per-conversion choices, such as the image watermark fields ending at Img_position. It has nothing for orientation, colour profiles or metadata privacy. The JPEG decoder is about to start reading the Exif orientation and the ICC profile, so the pipeline needs settings to decide what to do with them. I am adding five plain bools next to the other options: Auto_rotate, Keep_icc, Convert_srgb, Strip_private and Strip_metadata. Keeping them flat, like the existing fields, lets the key table bind each one with BRV_CONV and save it in order. Nesting them in a struct would break that pattern.

The defaults matter. Keep_icc is true and the other four are false, and the key table's default strings ("1" and "0") have to match these. Convert_srgb and Strip_metadata override Keep_icc in practice, so the comments should say what each one means. A photoOptions() helper copies all five into PhotoOptions in declaration order. Tests should pin down the save order, with the five keys after JXL_Lossless. They should also check that the CLI flags map to the matching keys.